The host program reads a request from standard input. When it decides a request has ended is checked nowhere. The fuzz harness only checks that accepted requests satisfy the field checks. It does not check that the program, reading as bytes arrive, stops at the same place. The harness should also establish that for any request accepted whole, the incremental reader ends exactly at the object's closing brace. It must not end early, and the result must not depend on how the input is chunked.

Today the harness parses the whole input. A rejection must carry a single-line reason. For an accepted request it visits the variant and checks the named fields, such as the userHandle bounds in checkNamed. Nothing ties the parser's verdict to the framing reader the program actually uses on standard input. The two could disagree. The frame could end at a brace inside a string, or stop early when bytes trickle in one at a time. Then the program would act on a different request than the one the checks vouched for. So after a successful parse I add a check that drives HostRequestFrame two ways. The first feeds it one byte at a time: take must return false for every byte before the last non-whitespace character and true on that character. The second feeds it the whole input in one call, and take must return true.

Edge cases: trailing whitespace (space, tab, newline, carriage return) is allowed after the object. That is why I locate the end with find_last_not_of, and I require that character to be '}'. I should still confirm that the parser really rejects trailing non-whitespace. HostRequestFrame and its take interface probably need to exist or be exposed in HostRequest.h. The file's opening comment should also say that accepted input must match what the program reads.